Each echo-table test file (soil, piles and others) carries its own copy of the same fixture setup. That setup builds a model in a given units system, applies the shared constants, binds the output unit to a per-test scratch file, reads it back and cleans up. The copies also drift in naming: one calls it fresh_model, another use_units. This setup should live in one place and share one name, so that a fix to it reaches every table's tests.

Today EchoSoilTest derives straight from ::testing::Test. Its fresh_model makes a new AnalysisModel, calls set_unit_labels and set_shared_constants, sets analysis_type to 3, and builds a temp path from "echo2_soil_" plus the test name. It then asserts that reports_ opens kOutputUnit on that path. TearDown closes all reports and removes the file, and output() closes the unit and reads the file back. It owns model_, reports_ and path_. The piles fixture carries the same members and methods under the name use_units, with its own "echo2_piles_" prefix. The only real difference between the two is that soil forces the three-dimensional analysis type.

I mean to base both on a shared EchoTableTest fixture that provides fresh_model(units), in(), output(), TearDown and the protected members. EchoSoilTest then overrides fresh_model, calls the base version and sets analysis_type to 3. Its SetUp still calls fresh_model(1), and add_layer stays as it is. The piles and properties tests that call use_units switch to fresh_model, including the use_units(-1) case.

Something to check: the base's scratch-file naming no longer carries a per-suite prefix. If it is built only from the test name, two suites with a test of the same name could clash, so I want the base to use the suite name as well. Also, fresh_model is called again in the middle of a test. The base has to release or close the previous output unit before it reopens one, or the earlier file may leak. The existing table tests already pin the output and should pass unchanged.